The total fee written into the Alipay order text comes from a single-precision price, so it is not exact. A price such as 2.675 quietly becomes "2.67". Prices past float precision, like 16777217.01, lose their fen. Infinity or NaN would produce nonsense. The amount a customer is charged must match the price exactly to the fen, or the order should not be made at all. The price should first turn into a whole number of fen, and only when it is one exactly. That fen amount is then written as the two-decimal total fee.

Today `formatTotalFee` takes a float in yuan and prints it with two decimals. The float is already rounded before any formatting happens: 2.675 is stored as 2.67499995 and prints as "2.67". A price past 2^24 cannot even hold its fen. The existing test actually records the 2.675 case as expected behaviour. Nothing stops a price that is not a whole number of fen from being rounded silently into a different charge.

I want to split this into two steps. The first turns a double price into an optional int64 count of fen. It gives nothing unless the price is exactly a whole number of fen, which I can check by rounding price×100 and confirming that dividing back gives the same double. This accepts 0.1, 9.9 and 0.01 even though they are inexact in binary, and rejects 2.675, 0.001 and 1e-30. It also has to reject infinity and NaN, and anything large enough that the fen count stops being trustworthy. The test accepts 999999999999999 and rejects 1e16 and 3.0e38, so the bound sits between those. Negative prices stay valid: -5 becomes -500.

The second step is `formatTotalFee`, which now takes the integer fen and writes yuan and two fen digits from integer arithmetic. It must get the sign right, giving "-5.00", and handle large values such as "999999999999999.00". Changing its parameter means the fixed order in the tests now passes 3000. Every caller that builds an order probably needs to go through the fen conversion and refuse the order when it returns nothing; that still needs a look. The table test should pin both sides: which prices give which fen or none, and the exact text for each accepted amount.